When a document is read without a places sink, readDocument still builds a places tee that pairs the rows with themselves, then passes rows straight on. The plain path should involve no tee at all, and the places path should keep working as it does now.

Right now readDocument always constructs a PlacesTee. If places is null, it passes rows as both halves of the tee. It then picks the sink with a ternary that casts the tee to RowSink&. On the plain path the tee is never handed to runWholeDocument, but it still exists for the whole call. That is misleading to read. Whatever PlacesTee does when it is built or destroyed also runs even though nothing flows through it. I still need to check whether that does anything observable. The self-pairing with rows only exists to fill the constructor argument.

I'll wrap the choice in an immediately invoked lambda. When places is null it returns runWholeDocument with rows directly. Otherwise it builds the tee over rows and *places and runs through the tee. This keeps end const, confines the tee's lifetime to the branch that needs it, and removes the casts. I prefer it to std::optional, which would need emplacement plus a separate sink pick. The header and open-failure returns before this point, and resultOfStage afterwards, stay untouched.

Tests should pin down two things. A read without places must yield the same rows and result as before. A read with places must deliver to both rows and the places sink.